The launch gate only refuses to start when a blocked tool runs as one of the student's own applications. A blocked helper that runs under another user or as a system service goes unnoticed. So does a screen that another application, such as a browser, is sharing. Both let exam content leave the machine. The gate should refuse the launch in either case. The alert should list the blocked tools first, then one line per active screen share naming the application that receives it. Hostile names must not be able to break or spoof the alert text.

Right now checkRunningApplications asks RunningApplications for runningApplications(), which appears to cover only the student's own applications. It then passes that list to runningApplicationsAlert. That function matches each bundle identifier against blockedApplications and appends the raw application->name, one per line. A daemon like teamviewerd owned by another user never reaches the check. Nothing looks at screen casting at all. I want the gate to scan every process, which is what everyProcess() on RunningApplications is for, and also to take a list of active screen casts from a new ScreenCasts interface. That interface is injected into LaunchGate next to the existing dependencies. GtkHost will back it with PipeWire, and the fake host records the "everyProcess" and "activeScreenCasts" calls.

runningApplicationsAlert gains a second parameter for the cast receivers, defaulting to empty so current callers keep compiling. The newline joining moves into a small addLine lambda, so blocked tools and casts share the same separator logic. Blocked tools keep the platform's order and come first. Each cast follows as "A screen is being shared: " plus the receiver's name. Process names and cast names come from outside the program, so both go through shownName from window/ShownName. I expect that escapes control and invalid bytes and truncates long names with an ellipsis, but its exact rules still need a check.

The expected call sequences in the set-up and gate tests change, and every Host implementation probably needs a screenCasts() accessor. Tests should pin down a few things. A cast alone produces an alert. Blocked tools are listed before multiple casts. Hostile names are escaped and cut. A blocked tool owned by another user, or a cast with nothing blocked, still refuses the launch with exit status 0 and never clears the pasteboard.